Dates, times, customers and calls are printed through a hand-rolled text builder, each using its own chain of write calls, with separate "write into a line" helpers exposed for reuse. The output code is verbose and hard to read or change. Printing should work through ordinary format strings, with each record type printable directly, while the visible output stays the same.

Right now the date file includes "saida.h" and builds output through a Texto object. escreve_data chains z(dia,2), '/', z(mes,2), '/', d(ano), and mostre_data wraps that. mostre_data_ext writes the zero-padded day, " de ", the month name and " de ", then the year. dia_sem_ext writes the weekday name. The header also exposes escreve_data, and only so other files can append a date into a Texto line under construction. With dates, times, customers and calls all becoming formattable by "{}" through "formato.h", that helper is no longer needed. So I drop it and its forward declaration of Texto, and callers such as the billing footer pass the TData straight to imprime.

mostre_data becomes imprime(FMT_COMPILE("{}"), a). That relies on the TData formatter producing dd/mm/yyyy with two-digit padding, and I still need to confirm it. In the long form I keep the 0..12 bound on the month, but the fallback has to be an empty Campo rather than "", since the two branches of the conditional must share a type. The day uses {:02}. A test should pin exact strings, for example "25 de dezembro de 2017" and a padded single-digit day, plus an out-of-range month giving an empty name.